Two things are missing from the USB-TMC session. First, there is no way to clear the instrument. A caller who abandons a reply, or finds the link in a muddled state, cannot ask the device to empty its input and output buffers the way a VISA clear does. Second, when a transfer times out, the abort that follows runs on fixed per-step bounds of its own, so its length has nothing to do with the session's time-out. Also, a read that stalls on Bulk-IN is not handled as a halted endpoint. The wanted outcome is that the next query always starts on a clean link, within a predictable time.

Today a Bulk-OUT time-out or stall in Write or Read calls AbortBulkOut(tag). A Bulk-IN failure calls AbortBulkIn(tag). The drain after an oversized or stray transfer calls DrainBulkIn(). None of these take a time limit, so each step falls back to the fixed kAbortStepTimeout and status-poll count. An abort can therefore run much longer than the session's time-out. AbortBulkIn also does not know whether the endpoint actually stalled, so it cannot clear the halt before starting the abort sequence.

I'll give each helper a deadline. AbortBulkIn also gets a `halted` flag, set when the BulkIn result was Stall. Each step will then wait at most min(time left, kAbortStepTimeout). The whole abort is bounded by the session's time-out, but never by less than one step. This matters because the call that triggers the abort has usually used up its own time already, and reusing that expired deadline would leave no room to clean up. The drain inside the read loop is different: it stays tied to the read's own deadline, since the wait for the right reply carries on after it.

I could have kept the step bounds fixed and only added a clear. I prefer bounding everything by the session's time-out, because it makes viRead's worst case predictable.

For the clear, I'll add a Clear(timeout) override on IVisaSession, implemented with INITIATE_CLEAR and its status checks. A public viClear will route to it through ResourceManager, and links without a clear will return VI_ERROR_NSUP_OPER.

Tests should check three things. First, that a stalled Bulk-IN gets its halt cleared before the abort. Second, that an abort against a device that never finishes stops near max(timeout, kAbortStepTimeout). Third, that Clear empties the link, so the next query gets its own answer.